Opening the cloud panel refreshes the session, and while that runs the note editor is read-only and Save does nothing. Text typed in that window is lost. While only a refresh is running, editing should go on and a Save should wait for the refresh and then go through. During an actual send, the note should stay locked as it is now.

Right now `CloudComposerView::refresh()` makes the editor read-only whenever `cloud.isBusy()` is true or there is pending work, and it disables the keep button whenever the store is busy. The store reports busy for any kind of work, so a session refresh looks the same as a send. The store is getting `isRefreshing()`, which is true when the busy work is only a session refresh. In the view I relax both conditions only for that case: the editor is read-only when the store is busy and not refreshing, or when work is pending, and keep is enabled when the store is idle or refreshing. Pending work still locks the editor.

The send button already follows `canSend()`, which now accepts the refreshing state, so I don't need to change it. The store holds a Save pressed during a refresh and starts it once the refresh ends, so the view needs no extra logic for that. A test should type during a gated refresh and check that the text lands in the store. It should click Save and check that no save request goes out yet. Then it should resolve the refresh, see exactly one save, confirm that typing during that send changes nothing, and check that the saved text is what was typed before.